The availability window counts every minute of the period as watched time, including a host's planned maintenance windows. Outages that happen during scheduled work therefore lower the availability figure and add to the outage count, which makes the report unfair to hosts that are serviced on purpose. The window needs an option, off by default, that leaves maintenance time out of both uptime and downtime. When the option is on, the table and the saved HTML and PDF reports should show how much planned work was set aside for each host.

Today frmAvailability builds a nine-column model, and every second of the period counts either toward availability or toward downtime. The maintenance_windows table already exists and names per-address windows by weekday bitmask and time range. The report logic now has a Maintenance mode, SetAside, which compute, csvHeader and csvLine accept, so the engine can already leave those windows out. What is missing is a way for the user to ask for that, and a way to see how much time was set aside.

I'll add a checkbox labelled "Не учитывать плановые работы" with the object name chkWithoutMaintenance. Its tooltip explains that time inside a host's planned-work window counts as neither availability nor outage. Toggling it recomputes the report with the chosen mode. The model grows to ten columns, and column 9 becomes "Плановые работы". I'll hide that column, rather than add and remove it, so the column indexes and the sort role stay the same in both modes. It shows only while the work is set aside. Leaving it unchecked by default keeps the window exactly as it was. That matches reportFromDatabase, where the default compute call leaves no "Плановые работы" in the HTML. The window also has to remember which mode the shown figures were computed with, and the HTML and PDF export have to use that same mode. Otherwise a user could tick the box, skip recomputing, and save a report whose headings don't match its numbers. An accessor like shownMaintenance() makes this testable.

Edge cases: a window running from 00:00 to 00:00 with weekdays 127 means the host's whole week is planned work. Every second of its period is then set aside, so its availability has nothing to be measured against. It should read "нет данных" rather than 100 % or 0 %, and its outages should disappear from the count. Hosts without any window should still show their outages, with "0 с" in the new column instead of an empty cell, so the column reads consistently.

For the window test, I insert such an all-week window for 10.0.0.2. First I check the default state: column 9 is hidden and the host still has 2 outages. Then I tick the box, wait for computed, and check several things. The mode is SetAside, the column is visible with its heading, and 10.0.0.2 shows "нет данных" with a non-empty maintenance figure. 10.0.0.1 keeps its 1 outage and shows "0 с". Next I save HTML and confirm it contains the "<th>Плановые работы</th>" heading. Finally I untick the box and check that the column hides again and the count returns to 2.

The test inserts its window with plain SQL and relies on the fixture's datetime() set-up for the file database. So I'll skip it on the server backend, as the other date-dependent tests there do. The test also needs QCheckBox included.